The importer's store can save DELFOR lines and notes, but it has no way to save a fine call-off row from a DELJIT file. DELJIT files come in more than one directory and must be stored according to that directory. Without this, DELJIT call-offs can't be imported at all.

The store interface in this header has operations for call-offs, call-off notes, DELFOR lines and DELFOR line notes, each taking a TRadekOdvolavky. DELJIT rows differ in one respect: how a row is saved depends on which directory the file belongs to. So I am adding one pure virtual, SaveDeljitLine, that takes the record and a DeljitDirectory. The concrete store overrides it on the run's TSQL connection. I only forward-declare the enum here, the way TSQL and RunLog already are, so this header stays light. Its definition probably sits in a deljit_save header that callers include. The skip rule stays in the reader, and the comment says so, so the store does not filter rows again. After the save, the call-off note is written onto the rows of the line, matching what the DELFOR path does with its line note.

Every other implementation of the interface must gain the override. That includes the recording fake in the tests, which collects saved records into deljitSaved. Tests should pin down that the reader passes each non-skipped row and the right directory, and that the real store's T-SQL writes the row and then the note.